The command-line configure source, along with several neighbouring files, does not match what the project's code formatter produces. Includes are out of alphabetical order, small functions sit on a single line, and some calls and string literals are wrapped differently from the formatter's output. A format check or an editor's format-on-save therefore shows spurious changes and clutters real reviews. The file should read exactly as the formatter would write it. The tool's behaviour, its messages and the help text it prints must all stay exactly as they are.

Right now the file disagrees with the formatter in a few specific ways. The include block puts "common_k27/ShownText.h" before "base/GbkText.h". The helpers shownText, optionalInt, optionalBool and storedCarrier each have their body on the same line as the signature. Three more places are wrapped in a way the formatter would not choose: the bands.push_back call in describe, the two refuse messages in applyNetwork, and the chained add_option/check for --password-file in CliConfigure_register. No logic is involved. The only cause is that the file was written or edited without running the formatter, or under a setup that differs from the current one.

I plan to run the project's formatter over the file and keep its output as it comes, not fix each spot by hand. Hand edits would probably miss something, and the next format run would leave a diff again. The output matches the usual settings. Includes are sorted within each block, so base/ comes before common_k27/ and then settings/. No function body goes on a single line. Long calls are broken at the column limit. A chained call begins on a new line with the arrow when its first link would otherwise be too long. Comment columns get realigned as well. I am not changing any names or wording, because the point is that running the formatter again should change nothing.

The include reordering is the one change that could matter at compile time. Putting base/GbkText.h before common_k27/ShownText.h only holds if each header includes what it needs itself. The file still includes tools/cli/CliUnit.h in its own block above that group. I'll rebuild to confirm nothing depended on the old order. The broken-up string literals also need a look. The refuse texts in applyNetwork are adjacent literals split across lines, and in the other case a literal joined by + to a.key, so the strings that reach the user are the same as before. The "--password-file" help string and the ->check(CLI::ExistingFile) call stay exactly as they are, and only the layout of the chained call changes.

The same pass applies to the files next to this one that show the same drift. That includes the settings dialog source, the SettingsEdit header with its struct field comments, and the CLI update command source, whose includes are also out of order. Those files are getting other cleanups at the same time, such as member names losing their m_ prefix in favour of a trailing underscore. That work belongs to those files. Here the change is formatting only, so I'll keep it that way and avoid mixing in renames that would make this part harder to review.

One more point on includes. The formatter sorts within each group separated by a blank line and does not merge groups. The "TorvaneConfig.h" line stays first in its group, since uppercase sorts before lowercase, and the system headers further down stay where they are. I'll check that the tools/cli includes in the update command source also come out sorted within their own block and do not get mixed with the app/ and base/ block.

No behavioural test is needed, since nothing the program does changes. What should pin this down is the format check itself: running the formatter in check mode on this file, and on the others in the same pass, should report no differences. The existing CLI tests should also pass unchanged. In particular, tests that compare the JSON printed by describe, the refusal texts from applyNetwork and the configure command's help output should still match, which confirms that the re-wrapped literals produce the same strings.